When the title field is being edited and the user opens a menu from the keyboard (for example File, then Escape), the menu bar keeps the keyboard until the user goes back to the window. While it does, the Edit menu no longer treats the title as the field being edited. Copy and Paste stop acting on the title, and Del shows as NO ASSIGN instead of DELETE. The Edit commands should keep working on the field the user was in, and they should follow the panel once the panel has the focus. Ctrl+Backspace in the title should delete a word, and Ctrl+N should still start a new document.

Today `CMainFrame::TitleHasFocus` simply compares `QApplication::focusWidget()` with the title field. `UpdateCommandUI` runs on every `focusChanged`. Opening a menu from the keyboard moves the focus onto the menu bar, and after Escape it stays there. At that point the check says the title has no focus, so the Edit items are set up for the panel: Copy and Paste follow the selected control and the Del item reads "NO ASSIGN". Nothing about the user's intent has changed. The menu bar only borrowed the keyboard.

One option is to ignore focus changes that land on a menu. That is not enough, because `UpdateCommandUI` is probably also run when a menu is about to show, and it would still read the menu bar as the focus widget. So I will remember the last focused widget that is not a `QMenuBar` or `QMenu`, in the focus-change handler, and keep it in a `QPointer` so a deleted widget reads as null. `TitleHasFocus` then uses that remembered widget whenever the current focus is a menu widget, and uses the real focus otherwise. The connection to `focusChanged` has to pass the new widget to a handler that records it before refreshing the command UI. The reverse case matters just as much. If the panel had the focus before the menu bar took it, the title must not be reported as focused.

The tests should cover both sides. First, put the focus in the title, move it to the menu bar, and check that the focus really left the title. After `UpdateCommandUI`, `TitleHasFocus` should be true, Copy and Paste should be enabled, and the Del item should read "DELETE\tDel". Then focus the panel, hand the focus to the menu bar again, and expect false and "NO ASSIGN\tDel". A second test guards the title's key handling. Ctrl+Backspace at the end of "Live Set" should leave "Live " and should not run New, so the document title stays "Keep". Ctrl+N in the field should still clear both the document title and the field.